Several fuzz targets each carry their own copy of the code that writes the fuzz bytes to a temporary file, and the copies have drifted, notably in how empty input is treated. I want one shared way of writing that file, so all targets behave the same.

Today the DICOM target opens its temp path with fopen in "wb" mode, calls fwrite, and compares the count with size, returning 0 on any failure. The plug-in contract target has the same copy. The file-reader target aborts instead, and skips fwrite when size is 0. The isolation target has a private Write that treats size 0 as written. With an empty input the plain copies still call fwrite with a data pointer that may be null, while two do not. These are the same job written four ways. I plan to put it in one helper, vWriteFuzzInput(path, data, size), that returns a bool and handles the empty case once by not calling fwrite when size is 0.

I am not moving the failure policy into the helper. Each caller keeps its own choice: this target and the plug-in target return 0, the file-reader target aborts, and the isolation target breaks out of its slice loop or returns. Every target then needs the new header included, and the isolation target's private Write goes. A small test should check that an empty input gives an empty file and reports success, and that a non-empty buffer is written back byte for byte.